Two interruption tests each carry their own copy of the same routine. One test kills the process while totals are being accumulated, the other while entries are being saved. The routine opens the database file read-only, loads the program's SQLite extension for the index collations, and runs SQLite's integrity check. The copies are identical apart from their names, so a fix to one can easily miss the other. The wanted outcome is one shared integrity check that every such test uses, with the same result as today.

In the accumulation test, IntegridadAcumulacion opens the file with SQLITE_OPEN_READONLY and enables extension loading. It loads RUK_EXTENSION_SQLITE so that indexes built on the program's collations can be checked. If loading fails it returns the extension's error text. Otherwise it runs PRAGMA integrity_check and returns the first row, closing the connection in every case. The saving test has a function named Integridad that does exactly the same thing. Each test file keeps a private copy only because nothing shared existed.

The obvious shared home is the common test header that already defines LibroPrueba, the fixture both tests derive from. I will put the function there as a free inline function, since a non-inline definition in a header would give duplicate symbols across test translation units. I keep the name Integridad because the saving test already calls it that way and needs no edit. The header will need QFile and sqlite3.h included. I could make it a fixture member, but it uses no fixture state and stays simple as a free function. The behaviour stays exactly the same. That includes returning the extension's error string, not "ok", when the extension cannot load, so a broken extension path still fails the EXPECT_EQ instead of passing silently. It also returns an empty string if the open or the prepare fails.

Then I delete both local copies and rename the call in MatarAMitadDeAcumularDejaLosTotalesAnteriores. The existing assertions, an "ok" result on RUK16.MDB after the SIGKILL in both tests, already pin down the behaviour. No new test is needed. What needs confirming is that both test binaries still compile and link, and that RUK_EXTENSION_SQLITE is defined wherever the header is included.